When a user drags files onto the Verove plugin window, the drop event is acknowledged but the files go nowhere. Dropped pattern files should reach the open pattern manager so they can be imported. If no manager is open, the drop should be handled cleanly.

Right now the module's router catches ZT_MODULEEVENT_PLUGIN_PROCESS_DRAGDROP and only sets *handled. The HDROP in param is never delivered anywhere. The pad widget already holds the pattern manager in m_patternDialog, which is created on first use and stays null until then, but nothing outside the pad can get at it. So I am giving the pad a public, const PatternDialog() accessor that returns the pointer, or null. I am also replacing the header include: the pad now pulls in cztverovepadpatterns.h instead of cztverovepatternlist.h. I still need to check that nothing else in the pad relied on the old header.

In RouteEvent I take device->GetPad() and qobject_cast the dialog to CZtVerovePatternOrganizer. Then I pass it, along with the HDROP, to a static DeliverDrop. I use qobject_cast because m_patternDialog is stored as the generic CZtQ9DialogForQt, so a failed cast should give null rather than a bad downcast. The pad, the dialog, or the cast can each be null, so DeliverDrop has to accept a null organizer. It should probably still release the HDROP in that case. Tests should cover three things: a drop with the manager open imports the files, a drop with no pad or no dialog does not crash, and *handled is still set in every case.